Today the library index only knows a file's digest if it computes one itself, so when an import or copy job has just written or read a file in full, that work is thrown away and the index hashes the file again later. A digest should be carried into the index and kept there while the file stays the same file at its path. It should be dropped once the file changes. This avoids re-reading large media libraries.

Right now an indexed row holds the root, relative path, day, size, optional sha256, camera ID and capture time. Nothing in it says which file on disk the digest came from. A rewrite of the index cannot tell whether a row's digest still belongs to the file it finds. Jobs also have nowhere to leave the digests they compute. So I'm adding the modification time in nanoseconds and the inode number to IndexedFile, with 0 meaning unknown for older rows. These are plain int64 rather than optionals to keep rows small, since a first index holds every row at once.

For jobs I'm adding a FileDigest record holding relPath, size, modified, inode and a lower-case hex sha256, plus a DigestsByRoot map keyed by the library root exactly as the job was given it. That root string may carry a trailing "/", so I'm also adding IndexedFile::rootKey to normalise a folder the way the index keys it. Otherwise a recorded digest could miss its library. A digest may only match on inode, size and modification time together, never on inode alone, because FUSE drives renumber their files after a remount.

Other pieces have to follow. The storage needs a migration with the new file columns and a pending-digest table, and the folder times must be cleared so the next walk rewrites every row with these facts. replaceIndex has to inherit a digest, and the hashing side needs a helper that stats the file and builds the record. Tests should pin down four things: a digest carries over when all three facts match, it is dropped when any one differs, rows with 0 facts never inherit, and roots with a trailing slash resolve to the same key.